When a layer's pixel rows are stored bottom-first, the drop shadow mask built from them comes out in the wrong row order, so shadows appear flipped vertically. That happens on backends whose bitmaps run upside down. The mask should line up with the layer's rows whichever way they are stored, so that shadows land under the shapes they belong to.

ApplyLayerDropShadow reads the layer's alpha into a mask, blurs it and composites it. Today it probably assumes rows run top-first. When the backend reports flipped rows, the mask's row order disagrees with the bitmap it is drawn against, and the shadow comes out mirrored. I want to respect the row direction in one place, where the mask is built or consumed, rather than flip the whole bitmap. Copying and reversing every row costs memory and time, and the rest of the pipeline already works on the stored byte order. The exact point where the row direction should be taken into account still needs a look.

The test fixture needs a way to mark its layer as flipped, which is the flippedRows switch, and it records the result in shadowMask. For the test I use an L shape, which has no vertical symmetry, so a vertically flipped mask would differ. The blur treats rows the same in either direction, so the same bytes should give an identical mask in both modes. I also check that the mask differs from the raw pixels, so the test cannot pass when nothing was blurred.